Several source lines run past the project's column limit. One example is the parameter list of LineReader's CountChunkLines, which spills past the limit on its first line. These lines should be rewrapped to fit, so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

The declaration of CountChunkLines in LineReader puts masks, base, chunk and pos on the first line and then continues with skipped, sel and hand. The first line runs past the column limit that the rest of the code base seems to follow. Other files show the same pattern of overlong lines: long conditions, prefetch calls and designated-initializer returns. This looks like a formatter pass, probably clang-format at about 100 columns. Rewrapping by hand one line at a time would drift from the formatter's output, so I'll let the formatter's layout decide.

For this function I keep the parameters aligned under the opening parenthesis. I put as many as fit on each line, which moves pos down and pushes hand onto its own line. The names, order and types stay exactly the same, and the body does not change. No test needs to change. A clean rebuild and the existing tests passing should be enough, along with a formatter check reporting no differences.